Only the Momentum accounting package (code "05") can be chosen for ledger export today. Users on MYOB 11, SysPro, AccPac or FAS cannot export at all. Those packages should be selectable under their usual package codes so their users get working ledger output.

Right now the kPackageRows table inside the anonymous namespace has a single row, {"05", "Momentum", makeMomentumWriter}. Each row pairs a package code and display name with a factory that takes WriterArguments and returns a std::unique_ptr<LedgerWriter>. Any lookup against this table can only ever resolve Momentum. The writers for the other packages probably live in their own translation units, like Momentum's does. So the fix is to forward-declare their factories next to makeMomentumWriter and add rows: "01" MYOB 11, "04" SysPro, "08" AccPac and "17" FAS. A separate dispatch switch could do the same job, but the table already exists and is the obvious single place to register packages.

I'll keep the rows in ascending code order to match the existing layout. Someone still needs to check that those four factories are defined and linked into the build with matching signatures, or linking will fail. If any code assumes a table size or looks rows up by scan, that is worth a look too. Tests should check that each of the five codes resolves to its expected name and returns a non-null writer, and that an unlisted code is still rejected.